When one probe template is compared against many others (a gallery search, or both templates of a card), the matcher decodes the probe and rebuilds its pair list from scratch for every comparison, even though side A is identical each time. Only the half-turn retry inside a single comparison avoids this. That repeated preparation is wasted work on the hot path of one-to-many matching. Each thread should carry a prepared side A over to later comparisons with the same first template. Every score must stay exactly equal to a fresh comparison, whatever the thread ran before.

Today prepareSideA resets the context from the thread's work buffers and returns false when the template's count byte is zero. Otherwise it decodes viewA and calls preparePassTables to build A's pair list. The only reuse is reuseSideA, which the half-turn retry in matchTemplates calls. It snapshots A's view, its minutia and singular storage, pairCountA, pairLimitB and extentA, resets the context, and restores them. If pass2Ready shows a second pass ran, it also refills the pair angle words. That reuse lives only inside one comparison. The next call to matchTemplates with the same first template redoes the whole decode and pair build.

The pair list already lives in per-thread buffers that are not cleared between comparisons, so I can keep a record of the last prepared side A next to it. That means the template bytes it came from, the view fields, the minutiae and singular points, the pair counts and the extent. A later comparison can then restore those fields and skip the decode and the pair build. Two things have to hold before I trust the record. The template must match byte for byte over the stored length, and the pair list in the buffers must still be the one the record describes. For the second I compare the stored sideAGeneration with the buffers' current one, and a stored generation of 0 means the record is empty. I still need to check that every path that overwrites the pair list, such as a templateSimilarity call with a different side A, moves that generation forward. If one does not, a recall could pick up a stale list.

Matching on content is safer than matching on a pointer, because a caller can reuse one buffer for different probes. matchTemplates also passes its own copy, first.data(), so a pointer would never be stable anyway.

The tricky part is the angle words. A second pass swaps the views and rewrites A's pair angle words into their scanned-list form, where only a guard byte differs. reuseSideA detected this through ctx.pass2Ready. That no longer works across calls, because resetContext runs before any recall and clears the context state. So the flag has to live in the memo. I set pairAnglesScanned right after swapViews in similarityWithSideA, before runMatchPass for pass 2. On recall I call fillPairAngles when the flag is set, then clear it, because the list is back in its prepared form. A freshly remembered side A starts with the flag false.

With recall in place, reuseSideA is redundant. The half-turn retry can just call prepareSideA again with the same first template. The only change in the retry is rotating the second template, so the recall hits and does the same job through one code path. The empty-template case keeps its early return before any recall, so a template with zero minutiae never touches or refreshes the record. On a miss, I decode, build the pair list, and then remember the result.

The test needs to check scores against a truly fresh state: the same comparison run on a new thread whose buffers start empty. It should cycle through several first templates, including half-turned and shifted ones. It should revisit a first template after others, and alternate detailed and plain calls so traces and second passes vary. It should also sprinkle in reversed templateSimilarity calls to disturb the pair list. Every score must equal the fresh-thread score exactly. The test should also count at least one recall that followed a second pass, so the angle-restoring branch is actually exercised. The existing half-turn retry test stays, with its comment updated to say fresh means another thread.